When the program exits while a script-started image analysis run is still in progress, nothing stops that run or waits for it. Its detached thread can keep working after the program's globals have started to be torn down. At exit, each such run should stop after the images it has already begun. Its thread should then end before globals go, and the run should be left finished and removable from the job table.

Today StartImageAnalysisThread creates a std::thread for ImageAnalysisThread, records its id, and detaches it. After that nothing holds the thread, so an orderly exit cannot ask it to stop or join it. The worker loop only checks run.ownerDialog->StopRequested(). A run started by a script through RunImageAnalysisTool probably has no dialog behind it, so it has no way to be stopped at all. My fix is to keep every started thread alongside its shared run in a mutex-guarded list. Each new start joins and erases the entries whose runs are finished. I'll add StopImageAnalysisRuns, which swaps the list out under the lock and calls RequestStop on every run. It then waits on each run in 50 ms steps, calling an optional whileWaiting callback so the caller can keep events moving, and finally joins each thread. The worker loop will also check run.StopRequested(). As a fallback, the list's destructor joins threads whose runs are finished and detaches the rest, because destroying a joinable thread would terminate the process.

The test should use a single worker and twelve images, call StopImageAnalysisRuns, and check four things. The run is finished. Its use_count is 2, showing the thread has let go. RemoveFinished succeeds. A second StopImageAnalysisRuns call with nothing left to wait for returns cleanly.